The fault-injection tests build raw tunnel client frames (envelopes, continuation data, half-close, new-stream, empty frames) with small helpers defined locally in the test file. Other tunnel tests need the same frames, so each test file keeps its own copy and the copies drift in naming and defaults. Window-update and cancel frames are even built inline by hand. I want these frame builders to live in one shared test-support place that every tunnel test uses. The fault tests should keep checking exactly what they check today, just without their own private copies.

Right now this test file defines its own frame builders in an anonymous namespace: Envelope, More, HalfClose, OpenCall and Contentless, each returning a v1::ClientToServer with the stream id and at most one field set. OpenCall sets the method name, protocol revision REVISION_ONE and an initial window size of 65536. Contentless sets only the stream id. The stray-frames test also builds a window-update frame and a cancel frame by hand, setting fields on local variables before pushing them into the vector. That is two styles for the same job inside one test.

The need is duplication. Other tunnel tests probably want exactly these frames. Helpers that are private to one file cannot be shared, and the inline window and cancel construction is verbose. A shared tunnel test harness header that exposes the builders fixes both problems. I am adding an include of tunnel_harness.h and pulling the names in with using-declarations from tunnel_test, so the call sites stay short and barely change.

I could keep the local helpers and only add the missing two, but that leaves the drift problem in place. I could also write fully qualified tunnel_test:: names everywhere, but the using-declarations match how the file already imports testsupport constants, and the table-driven cases read better with bare names. While moving the helpers I am picking clearer names. OpenCall becomes NewStream to match the frame field it sets, and Contentless becomes EmptyFrame. Envelope, More and HalfClose keep their names. WindowUpdate takes the id and the increment, and Cancel takes the id.

The main risk is behaviour drift. The shared NewStream must still set revision one and a 65536 window, or the redial cases that send a frame after corrupt raw bytes could fail for a different reason. EmptyFrame must set nothing but the stream id, because the case "frame without content" expects kUnknown with "protocol error: unrecognized frame type". The window-update helper must carry the full value passed in, 1u << 31 here, which sits at the edge of the field's range. Cancel must set only the cancel oneof. Envelope must keep the declared size separate from the data length, because the "first chunk beyond the envelope" case depends on a size of 2 paired with five bytes of data. I need to check the harness header against each of these rather than assume it matches.

Beyond this file, the harness header and its tunnel_test namespace have to exist and be wired into the test build target. Other test files that kept their own copies should probably move to the shared ones too, though that is separate work. The helper that builds a serialized message of an exact size stays here, because only this file uses it.

No new assertions are needed. The existing tests pin the behaviour: malformed frames end only their call with the stated codes and messages, stray frames for unopened ids (the next id, -7 and 1 << 40) are dropped, and tunnel-ending faults are logged and redialled. If they all pass unchanged after the move, the shared builders produce the same frames the local ones did.